When a `--save` run cannot finish writing the reply, for example because the disk fills up partway or a file size limit is hit (EFBIG), the saved path ends up holding whatever part of the reply got written, and the good old file is lost. A cut-short save should leave the old file exactly as it was. That must hold whether the file is normally replaced by a new one or, because it has a second hard link, written in place. No stray temporary files should be left behind. The write failure should still be reported exactly once, and the run should still exit with its failure code.

At the end of a session, `ScriptSession::Teardown` finishes a save that began by calling `m_save.End(0, sig::SaveUnderSignals())`. It reports any error that `End` returns through `FileError`. Passing 0 tells the save that nothing went wrong, so it probably commits what was written. In the usual case that means putting the new file in place of the old one. In the hard-linked case, which is written in place, it means throwing away the old bytes it kept aside. If writes to `m_out` failed halfway, the old reply is then replaced by a truncated one. That is the bug.

The output descriptor already knows about its failure through `m_out.Error()`. The fix is to pass that error into `End`, so the save can roll back instead of committing. That means discarding the temporary in the rename case and restoring the kept bytes in the in-place case. I prefer this to deleting or patching the file from `Teardown` itself, because the save object is the only place that knows which strategy it chose and what it set aside. Once a nonzero error is passed, `End` will probably hand that same error back. The write failure was already reported when it happened, so reporting it again would print it twice. I therefore report only when `End` returns an error that differs from `m_out.Error()`. A separate failure while rolling back still gets reported. I'll add a short comment saying that a failed save keeps the old file and that its failure was already told.

The test needs a reliable way to make writes fail partway without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 in the test process works, since the child inherits it. Ignoring `SIGXFSZ` turns the overflow into an EFBIG error instead of killing the process. Both must be restored afterwards with a scope guard, or later tests would break. The request is 64 KiB of data, sent with `--send-file` to the echo server. The echoed reply therefore goes well past the limit, and `--wait 2000` gives it time to arrive. The old `reply.bin` content is small, so writing it before lowering the limit is fine.

I'll run two rows. One is a plain file, which is replaced by a new one. The other has `other.bin` hard-linked to it, which forces the in-place path where the old bytes are kept aside. In both rows the checks are the same. The exit code is 5. The message "reply.bin: File too large" appears exactly once, which pins the no-double-report rule. `reply.bin` still reads "the old reply". When linked, `other.bin` still reads the same.

Finally, the directory listing must hold only the expected names, including hidden and system entries. That catches any leftover temporary file or set-aside copy from the rollback. The neighbouring `saveKeepsWhatTheFileIs` test already checks entries the same way, so the new test follows its pattern.